When an update is interrupted during a sector erase or a page write, the configuration flash on a PCIe-core card keeps running that cycle. The next run identifies the part at once, and a busy part answers with all ones, so the retry can fail for no good reason. The next run should wait for a leftover cycle to end before identifying the part. If the part stays busy too long, it should stop with a clear message. Users should also be warned not to power off once erasing starts, because until the new image is written the card cannot come back on the bus.

Right now `Program` calls `port.Init()` and then goes straight to `ReadId`. Nothing checks whether the part is still finishing work that an earlier run started. A run that ends during `Erase` or during page writing leaves that cycle running in the flash. A busy SPI25 part ignores every command except a status read, so the identification reads all ones. After that, any check of the manufacturer or device is working on garbage, and the retry the user expects to fix things fails instead.

The fix is to poll the status before identifying the part. I'll use `spi25::WaitWhileBusy` with a dedicated `BusyPoll` that reads every 10 ms and allows `kLongestCycleMs / 10 + 1` reads. Every read counts, so the wait covers the part's longest cycle. Reusing `kRegisterPoll` or `kPagePoll` would not work, because their budgets are sized for register writes and single pages, not for a sector erase. The `Erase` loop's own `kErasePollMs`/`kEraseBudgetMs` pacing is tied to logging dots, so it doesn't fit here either.

There is one edge case. If nothing drives the data line, a status read gives 0xFF, which also shows the busy bit. Calling that "still busy" would be misleading. So I only refuse when the wait fails and a fresh `ReadStatus` is something other than 0xFF. In that case I show a message box saying the flash is still busy after `kLongestCycleMs` ms and return 0. When the status is 0xFF, I let `ReadId` and the checks after it handle a missing or unknown part as they do today.

While I'm in this code, I'm making two more changes. First, the log should warn users to keep the computer on. The warning goes right before "Erasing FPGA...", so it is only shown once an erase is actually going to happen, and not when `Compare` finds the image already present. Second, the "FPGA erase timeout" reason moves into `Erase` itself, which now takes `lastError`. Each sector that times out then adds its own line, where before a failed erase added only one line in total. Log expectations in existing tests need to include the new warning line. Elsewhere, the update sequence probably also needs to reload the FPGA when the flash already holds the image but the running FPGA version differs, which covers a run cut off after writing but before the reload. I'm keeping that logic out of this engine.

The tests should cover a few things. Starting a sector erase by hand and leaving it running, then programming, should succeed and leave the image in flash. A simulated erase that never finishes should be refused before any identification command goes out, with roughly the longest-cycle wait on the virtual clock. The normal write path should show the keep-powered line between "Comparing FPGA..." and "Erasing FPGA".